When a record fails to parse, the element reader still reports the previous record's value, value length, directory and attribute data. After a failed read those leftovers may even refer to a buffer that has already been freed. A failed parse or read should leave the reader completely empty.

Today `parse` clears only `m_attrs`, `m_wideDone` and `m_name` before validating. `m_value`, `m_valueLength`, `m_directory`, `m_attrData`, `m_record` and `m_recordLength` keep whatever the last successful record set. `read` frees `m_owned` and then parses the new copy. On failure it resets only `m_owned`, `m_record` and `m_recordLength`, so the other pointers are left aimed at the freed old buffer. The fix is to reset every record-derived field at the top of `parse`, before the `m_node`/null-record early return. That way every exit, including that one, leaves nothing stale. Because `parse` now clears `m_record` and `m_recordLength` itself, `read` no longer needs to.

In `read` I also call `parse` on the new copy before freeing the old `m_owned`. The old buffer then stays alive for as long as parsing might still touch anything derived from it. The outcome is kept, and `m_owned` is swapped afterwards. Tests should pin down a good record followed by a malformed one, through both `parse` and `read`. They should check that the value, value length, directory and attributes all come back empty, and that the early-return path clears them too.